On first start the main window opens at its small template size, so the Status column is cut off and needs horizontal scrolling. The log viewer opens the same way and never remembers where it was put. When a title or status is too long for its column, there is no way to read the rest, and a row gives no hint of the address it watches. The title field also accepts more characters than an entry keeps.

Wanted: a first start of at least 560 × 420 that shows both main-window columns whole, and a log viewer whose first start shows every column whole. The log viewer should remember its own size and place, apart from the main window's. A cut cell should show its whole text as a tooltip, and a title should show its address. The title field should stop at 24 characters.

Today the main window opens at its template size, and that size is also its minimum. The existing test compares minimumSize() with the opening size. The log viewer does the same: its start size equals its minimum and its third column is 360 wide. On a first start with nothing stored, the Status column is narrower than its text and a horizontal scrollbar appears. The minimum is fine as a floor, but it is the wrong size to open at.

I want to keep the template size as the minimum and make the first-start size separate from it. For the main window that means at least 560 × 420, and wide enough that the viewport holds the title column plus 360 for status. The two columns should then fill the viewport exactly, with no horizontal scrollbar. The log viewer should likewise start wide enough for time, title and a 360 status column. The growth tests then have to stop assuming that the opening size is the minimum. They should take minimumSize(), resize the shown window down to it, and check the layout from there. Their assertions about the list taking the extra room stay as they are. The test about a missing or damaged stored place now expects the first-start size rather than the template size, so its name should say that.

For the log viewer's own size and place, I could reuse the main window's placement record. But then the two windows would overwrite each other. It should get its own settings section with Width and Height, written when the dialog hides, since closing with OK only hides it. The test should pin down that, after a resize and a move, those values are stored. It should also check that the main window's placement, as read by ReadWindowPlacement, is still absent, and that a new dialog reopens at the same size and position. The size used is the minimum plus 30 × 40, so it differs from the first-start size and stays small enough for any screen. The test should wait until the move and resize have settled before closing.

Tooltips belong in the list itself, decided per cell when the text does not fit. An empty status gets none, and a short one like "Not Found" gets none. A long certificate error gets its full text. A title cell always carries the entry's address. When the title itself is cut, as it is with a 20-pixel column, the tooltip shows the title, a newline, then the address. Entries added through the URL dialog must get their address too, not only ones loaded from the store. That is easy to miss if the address is attached only when the list is filled.

The title field in the URL dialog should be capped at 24 characters, so typing a longer title leaves "A title of far more than". That matches what an entry keeps and the sample the title column is sized for.

Some test helpers may be missing and still need a look: ResizeShown, Settle, CellToolTip, SetRowStatusText, FindRow, and a typed Control<QLineEdit> accessor on the dialog. The test file will need QLineEdit included. Driving the add dialog happens from a zero-delay timer that finds the active modal widget, fills in title and address, and sends IDOK.